The console spool tests need to confirm that whatever already stands at the spool's name is left untouched, whether it is a kept file, a symlink to a table, a dangling link or a FIFO. Today the scratch-directory helper can read back a regular file's bytes, but it cannot snapshot a folder's entries, their kinds and their link targets.

ScratchDir already gives me names() and bytes(name). bytes() opens a stream and reads the file, so it would follow a symlink and would block on a FIFO. That makes it unusable as a general before-and-after comparison. The new test plants things at the spool's name: a regular file, a link to a .dbf, a link to nothing, and a FIFO. It then runs spool_open, write, close and emergency_remove, and checks that the folder is exactly as it was. For that I want one string describing every entry.

I'll write entries(). For each name it takes symlink_status, so it never follows links, and records the file_type as an integer. For a symlink it adds the target from read_symlink. Only for a regular file does it add the contents through bytes(). Skipping the contents of FIFOs and link targets keeps the snapshot from hanging or reaching outside the entry. Comparing the output before and after the run then catches a replaced, retargeted or truncated entry, or one that appears or disappears. The listing order follows names(), which probably needs a look to confirm it is stable, since both snapshots rely on it.